Restoring a header backup onto an image today overwrites the image's current header with no way back. If the copy is old, from another image, or the user picks the wrong file, the header that was there is gone. Every refusal also reaches the user as one generic "restore failed" message. The restore should first save the header it replaces next to the image, readable by the owner only. The summary and finish pages should name that file, so restoring it undoes the restore. A copy that seems to belong to another image should be written only after the user agrees. Each refusal should state its own reason.

Today the restore wizard's summary page runs PerformRestore when the user leaves it. The existing wizard test shows what happens from there. A copy that is not a header is refused. An image held open by another writer is refused. Both refusals show the same STR_RESTORE_FAILED box. Otherwise the copy's bytes overwrite the start of the image with nothing kept. The test even writes random bytes of header size as the "backup" and sees them land on the image. So a restore can never be undone, and the user cannot tell why one was refused.

The backend now does the harder work. RestoreImageHeader returns a result carrying a status, an error and the path of the saved header. That path is something like disk.img.old-header.bcp beside the image, with a -2 suffix when the first name is taken, and mode 0600. PlannedHeaderSave gives the name before anything is written. In the wizard, the summary text adds STR_RESTORE_SAVE_INFO with the planned path. A new finish page shows STR_RESTORE_SAVED with the path actually used. RefusalText maps each RestoreStatus except kOtherImage and kNotWritten to its own message. STR_RESTORE_FAILED stays only as the fallback. The other-image case is different: it is a question, and I write only on Yes. I considered keeping the generic message and logging the detail. But the user picks both paths in this wizard, so naming the wrong one in the message is what helps them.

The tests are most of the work in this file. The old test becomes a test of an actual key change. I change the image's key with ChangePassword, restore the earlier copy, and check four things. The image opens with the old key. The saved file holds the changed header and has mode 0600. No box was shown. The finish label matches STR_RESTORE_SAVED with the saved path exactly.

A second test covers a wrong-copy restore and its undo. A header made for another key and IV is offered for the image. The first time the box is answered No: the wizard stays on the summary, the only box is STR_RESTORE_OTHER_IMAGE, the image is unchanged, and no saved file exists. Then Yes. The image now opens with A's key, and the saved file holds B's original block. Restoring that saved file in a fresh wizard gives B back with no question asked. It also keeps A's header in disk.img.old-header-2.bcp, which pins down the suffix rule.

The third test is a table of refusals. It covers a copy from another image, a copy of another length, a truncated copy, a copy that is a link, and a missing copy. On the image side it covers a missing image, a mounted one, a read-only one, a link, a folder, a file that is not whole sectors, and an image shorter than the copy. For each I check the single expected box text. I also check that nothing in the folder changed by comparing a snapshot of every entry. Links are compared by their target, so no leftover save file or write slips through. The read-only row is awkward under root, because root can write anything. There I chown the file to another uid and run the wizard under a ThreadIdentity for that user. The optional holds it only for that row, and I assert it did not fail. The mounted row holds the image open for writing while sharing reads only. Each iteration ends with Close, so later rows are not affected.

Small helpers keep this readable. ToRestoreSummary fills the source and target edits, and SummaryText reads the summary label. The tests need <optional>, thread_identity.h and change_password.h. The screenshots of the new finish page and of the missing-image refusal should be taken so the new texts get checked visually.